The student watermark during lesson playback is a separate floating window. It stands apart from the picture it marks, can be left behind over the main window, and is swapped for another overlay in full screen. The watermark should belong to the player window itself. It should appear over the picture in every mode and leave with the player.

Today PlayLessonDisk finishes a start by fetching forms.water(), a standalone FrmWater window, and showing and raising it inside a try/catch. The guard above it exists because a player that failed at once has already closed and taken that watermark with it. In full screen, PlayerWindow::fullScreenChanged hides that window, builds a PictureWatermark child, remembers m_waterWasShown, and brings the floating one back when full screen ends. So there are two watermarks and one juggling act between them. I'd rather give each PlayerWindow its own PictureWatermark, sitting on the player's picture and following videoSizeChanged. It then lives and dies with the window. Here that means calling window->showWatermark() after the existing isUnloaded check and dropping the FrmWater include.

The early-return check stays, since the window may still have closed while the start waited. showWatermark itself also does nothing when unloaded or without a watermark. The full-screen code shrinks to the event filter, the idle timer and showing the controls again. Tests should stop using forms.water() and isWaterLoaded. They should check that the mark's height and alpha match the watermark constants in full screen, and that clicks on the mark pass through to the picture.